Deleting a zone ends in a fairly large block that removes the entry from the project. Today that block is an inline closure in `runDeleteZone`, built before the file-removal step even starts. It is copied by value into the completion callback and checks the generation a second time, right after the callback has already checked it. This makes the delete path hard to read, and the step of taking an entry out of the project cannot be reused. I want that step to be a named, documented part of the workspace implementation, with deletion behaving exactly as it does now.

`runDeleteZone` finds the entry's index, copies the entry JSON and records the current `generation`. It then defines `apply`, a closure that does several things in order. It looks the entry up again by `EntryKey`, copies `zonesConfig` and erases that position from the zones list and from `entryKeys`. It rebuilds `loadedZones` without the zone for that key, calls `replaceZones`, `markChanged` and `notify`, and reports `kEventZoneDeleted` with the entry's name. Finally it calls `loadFreedDuplicates`, so a second entry with the same id becomes the first. The closure is only called at the end of the file-removal completion callback, and it carries `finish`, `gen`, `entryKey` and the whole entry with it.

I'll turn that closure into a member function that takes the entry key, the display name and `finish`, and declare it next to `runDeleteZone` with a short comment. The callback will capture `entryKey` and `entry` instead of `apply`, and pass `entryName(entry)` when it calls the new function. Passing the name rather than the JSON keeps the signature to what the body actually needs.

The closure's `gen != generation` check can go. The callback already returns early on that same condition at its top, and the call happens synchronously later in the same callback, so the generation cannot change in between. The `indexOfKey` lookup has to stay, because the entry's position may have moved or the entry may be gone by the time removal completes. That is why it is looked up by key and not by the earlier `*index`, and a missing key still just calls `finish`.

Every other step keeps its order. The error set when `removed.registry.written` fails still comes before the entry is dropped, and the comment about keeping only this entry when another has the same id moves with the body. The `Finish` parameter is taken by const reference. This matches how `Finish` is already passed to `runDeleteZone` and `runAddZone`.

Tests should cover four cases. First, deleting one of two entries with the same id removes only the keyed one, including its loaded zone, and then loads the freed duplicate. Second, the deleted event carries the entry's name. Third, a failed registry write still drops the entry and shows the delete-failed error. Fourth, if the generation changes while the file is being removed, nothing is dropped and `finish` is still called.